The DAO execute log and the SQL Server statement log each carry their own copy of the same keep-while-held text log: mutex, keeper count, clear on first keeper. The same goes for the enclosed-value readers. These should share one implementation, so the two logs behave identically and are easier to maintain.

Today ExecuteLog in the dao header declares its own constructor, destructor, deleted copy operations and texts(). In the source, a file-local Log struct holds a mutex, a keepers count and a vector. The first keeper clears the vector, and Database::Execute appends only while keepers is above zero. StatementLog in sqlserver repeats this almost line for line inside Diagnostics. I want both to become thin subclasses of a shared oleaut::KeptLog that is bound to a RecordedTexts instance. Each module then exposes an accessor, executedTexts() for dao and receivedStatements() for sqlserver, which returns a function-local static. Execute calls record() on it.

The shared class has to keep the current semantics: clear when the first keeper arrives, record nothing when no keeper exists, nest correctly, stay non-copyable, and lock around every access. Diagnostics keeps its mutex, which now only guards faults. A test should pin down clearing on first keep, that texts arrive in order, and that nothing is recorded outside a log.